The save/open list check in the window benchmark fails whenever an earlier step has already put any message into the fake dialogs. It should fail only when saving or reopening the list raises a new message, so unrelated earlier messages stop breaking this check.

Today the check after Open List fails if the row count differs from count or if dialogs.messages is not empty at all. That list probably keeps every message the fake dialogs collect over the whole run. So anything an earlier stage of main left there, even harmless, makes this step report "the saved list did not come back whole" when the save and open actually worked.

I record dialogs.messages.size() just before setting save_file_answers. The check then compares against that count, so only messages raised during Save List and Open List count against this step. I prefer this to clearing messages beforehand, because clearing would throw away what earlier stages collected, and later code might still read it. The row-count condition stays the same. A test should seed one message before this step and confirm it still passes, and confirm that a message raised during save or open still makes it fail.